When the backup window opens at close, it proposes the folder used last. On a first run, or when an older version stored the program folder, it proposes wherever the program was started from. The user's own folder for backups should be proposed instead. A database's copy should go into a folder named after that database when the chosen folder is the user's backup folder or already holds another database's copy. The path under the tree should show where the copy really lands. Closing the window, or closing the main window a second time, while a copy waits for a locked file must not leave the copy running after the database closes.

Today the window reads settings::backupFolder and selects it only if it is non-empty. First-start defaults write QDir::currentPath() there, so the copy lands next to the program. The label under the tree echoes the folder chosen in the tree and nothing else. MakeBackup only knows the database folder and the target. I give the window the database's catalogue name through a setter, which MainWindow fills from the chooser's opened name. The label's text then comes from one helper that asks BackupTarget for the real destination. I call it on folderChosen and again in showEvent, because the database may differ from the one the window was last shown for. The proposed folder comes from ProposedBackupFolder applied to the stored value. That way an empty value or the old program folder both become the user's backups folder.

MakeBackup waits for locked files while the event loop runs. So done() can be reached mid-copy, and it returns early while an m_copying flag is set. MainWindow's closeEvent likewise ignores re-entry while its own m_closing flag is set. Tests should pin the proposed folder and label for the nothing-stored and program-folder-stored cases. They should also check that the copy lands in the per-name sub-folder and that the stored setting stays the parent folder. Another test should show that a copy blocked by a locked Data.db finishes with the data written meanwhile.